The data update looks for data.db in a different set of places than the page does. The page also checks beside the executable, but the update only checks an `_up_` folder there. So when the database sits next to the program, the page finds it and the update reports "Could not find data.db". The update should search exactly where the page searches, in the same order, so that both always use the same database file.

Today `detail::open_sync_database` takes the executable's path and walks its own candidate list. That list is the one the removed `DatabaseCandidates` case pinned as `SYNC_DATABASE_SEARCH`: data.db, ../data.db, ../../data.db, _up_/data.db, then only `_up_/data.db` in the executable's directory, built as text. The page uses `database_candidates` with an `ExecutableLookup`. That list also includes data.db in the executable's directory, placed before its `_up_`. Two search lists that drift apart are the whole cause. Patching the sync list to add the missing entry would only keep two lists in step by hand.

So I drop the sync-specific list and have `open_sync_database` take the same `ExecutableLookup` the page uses and search `database_candidates` of it. The lookup comes from the sync settings (`settings.executable`), which lets tests supply a fixed path through a lambda instead of the real executable. The sync-only candidates test goes away, along with its invalid-UTF-8 case. The remaining candidates test already covers the shared list when the executable is missing, "/" or empty.

The test should pin the new order. A database only beside the executable is now found. When both bin/_up_/data.db and bin/data.db exist, bin/data.db wins, and _up_ beside the executable is still found when it is alone. The working-directory-first, one-up, two-up and `_up_`-below-the-working-directory cases keep their answers. The failures keep their texts: nothing found still starts with "Could not find data.db", and a folder named data.db still starts with "Failed to open database: ". I rename the test to say it searches where the page looks.